The Operation tab shows the mixing plan as text only. The operator cannot see how accurate the planned mixture will be given the instrument accuracy they entered. Show the plan's expected mixture, with its uncertainty, directly beneath the plan text and as wide as it, so the operator can judge the plan before running it.

BuildOperationTab currently puts the scroller, Splitter1 and Memo4 side by side in the page layout, and the memo takes the full column height. I want a bar showing the plan's expected mixture with its uncertainty under the memo. The cleanest way is to put Memo4 and the bar into their own vertical column layout with zero spacing, give the memo stretch 1, and add that column to the page where the memo alone used to sit. Hanging the bar off the page directly would place it beside the memo, not under it. Making its horizontal size policy Ignored keeps the bar at the memo's width, so long text in it cannot widen the column.

The bar needs a member on TForm1 and the header include. Calculate and PlanAdopted then have to feed it through ShowPlanUncertainty and ShowAdoptedUncertainty, and AccuracyChanged has to refresh it. When there is no plan it should show nothing. A test should check that the bar sits below the memo, matches its width, and updates when the accuracy changes.